In a narrow window, such as a small screen, the docks beside the globe float over the globe. There they cover the map and can reach past the screen's edge. Instead, they should stay inside the window, under the globe, in one stack of tabs. They should still open from the Options menu, and the place dock should still open by itself when a place is chosen. Opened, they should take only a share of the height, so the globe stays visible and uncovered. Widening the window should still bring back the wide arrangement. A dock the user moves while the window is narrow should keep the place it was given.

Today, when the window is too narrow for the control column, the docks and kLeastMapWidth, the header comment says the docks float. A closed floating dock that is opened from the menu sits over the globe. The narrow-window test also only checks the place and legend docks. WatchDockedByUser tells the user's moves apart through topLevelChanged: we only float docks, so a dock that stops floating in the compact state must have been docked by the user. Once I keep the docks docked in the bottom area, that signal no longer means anything. So I replace it with NoteDockMoved on dockLocationChanged, which treats any area other than the bottom one as the user's choice. It needs an arrangingDocks_ flag so my own moves are not counted as the user's.

I also need NoteDockShown. When a dock becomes visible in the narrow state, it defers MoveUnderGlobe through a zero-delay single shot, because the move should not happen inside the dock's own showing. Other new pieces: docksUnderGlobe_ tracks what I moved, StackDocksUnderGlobe tabs the docks together and reports when it made a new tab, FitDocksUnderGlobe caps their height, and DocksBesideGlobe picks which docks to move. RestoreWideDocks clears docksUnderGlobe_ before it calls restoreState. The dock contents get wrapped in a DockScroller, probably so a short dock scrolls instead of squeezing its content. The build code stops calling WatchDockedByUser. The test should check every visible dock that is not floating: none may overlap another part, and each must stay inside the window's rectangle. A tab behind another has an empty visible region, so the test leaves it out.